The simulator's command-reply test is data-driven over both the request and the device type the simulator reports. One row configures a non-Mero type and expects the full-type reply to echo it. After every row the test reopens the host and checks the full-type reply again. A simulator posing as another device type is something the link is meant to refuse, so this row does not fit a test that expects the host to reconnect cleanly. The test should cover only the ordinary Mero-type replies, and the other-type case should be covered by the link's own tests.

Right now `commandReplies_data` has three columns: request, `typeState` and expected. Every row except one passes `kMeroTypeState`. The "full type, other device" row passes 8 and expects `reply(kGetFullType, {}, 0, 0, 8)`. `commandReplies` copies the fetched `typeState` into `Options` before `startSimulator`, does the exchange, then calls `openHost()` and compares a second `kGetFullType` exchange against a reply carrying that same `typeState`. So the test assumes the host reopens and talks normally even when the simulator claims to be a different device.

That assumption is the problem. A simulator with a foreign type is the situation where the link should refuse the device. The open-and-check tail of `commandReplies` probably doesn't hold for that row once the link enforces it, and it tests the wrong behaviour anyway. I don't want to special-case the row, for example by skipping `openHost()` when the type differs. That would put two unrelated checks in one function. The other-type behaviour should be asserted where the refusal happens.

So I'll drop the `typeState` column entirely. I'll drop the "full type, other device" row and stop setting `options.typeState`, so the simulator runs with whatever its default type is. The closing check becomes `reply(kGetFullType, {}, 1)`, relying on the reply helper's default type. I need to confirm that default really is `kMeroTypeState`, and that `Options`' default `typeState` matches it. If either differs, the comparison breaks. I'll also add a short comment pointing to where the other-type reply is checked, so the missing row doesn't look like an oversight. Whether the link test already covers a non-Mero full-type reply still needs a look. If it doesn't, that coverage has to be added there.

The remaining rows stay as they are, just without the type argument. They cover a flipped header bit and a flipped CRC bit (both answered with `kResend`), device id, an unknown command, and a firmware chunk outside the bootloader. After each one, the test should still prove the receiver is back in step by reopening the host and getting a clean full-type reply with sequence 1.